When a deployment description lists a section without keys, the installer only creates that section if the INI file lacks it. That check ignores case even for non-ASCII letters. So a user file holding "[ä]" is taken to already have the described "[Ä]", and "[Ä]" is never written. The profile functions treat those as two different sections. The check should match sections exactly the way a section write would, so the described section exists after installation.

Today `EnsureSection` calls the free function `HasSection` in the profile-read helpers. That function lists the file's section names and compares each with `NamesEqual`, which lowercases every character with `std::towlower`. Depending on the locale, that can fold letters beyond ASCII. The profile functions, though, fold only ASCII letters when they look up a section. If the user's file has "[ä]" and the description says "Ä", the check may report the section present, and the empty-section write is skipped. The user then ends up without the described section. The cause is that the existence check uses a different notion of "same name" than the write that follows it.

I don't want to patch `NamesEqual` to fold ASCII only, because that would keep a second copy of the matching rule. Instead I'll give `ProfileFile` its own `HasSection`. It asks the parsed document for `FirstSection` with `Naming::AsGiven`, the same lookup a section write relies on. It returns false when the file has no access, and it reads the file back first if needed. After that, the free `HasSection` and `NamesEqual` have no callers, so they and the `<cwctype>` include can go. Callers elsewhere should probably be checked.

For the test, I'll make the keyless section name a field of the case, defaulting to "Colors" so the existing cases stay as they are. A new case uses an existing file with "[ä]" (byte E4) and a UTF-8 "Ä" in the description. It should pin down that "[ä]" keeps its key and that an empty "[Ä]" is added before "[UI]".